Several end-to-end test files each keep their own copy of the same helpers. These include the html5lib-capable python finder, the LibreOffice conversion command, the byte-order-mark strip and the fontconfig family check. The copies drift apart and have to be fixed in several places. One shared definition of each should serve every real-program test.

This file defines a PythonWithHTML5Lib in its anonymous namespace. It tries "python3" and then "/usr/bin/python3", running "import html5lib" with each, and returns the first one that exits 0, or an empty string. The table test file has an identical copy. Other tests hand-roll the soffice command line, strip the UTF-8 byte-order mark by hand, and grep `fc-list` output. The shared real-programs support header already declares RunCommand and ProgramAvailable, so that is the natural home. I declare PythonWithHTML5Lib there along with LibreOfficeAvailable, LibreOfficeConvert, WithoutByteOrderMark and FontFamiliesInstalled.

Once the function lives in the support source, this file's local copy has to go. Otherwise the call here is ambiguous between the global declaration and the namespace-local one. The shared body stays the same, so callers keep the same lookup order and the same empty-string meaning. Callers still need to include the support header, which this file probably already does for RunCommand. The existing skip conditions keep guarding the tests, so on machines without html5lib they still skip and do not fail.